The grid parser's refusal test has grown assertions that overlap with others and make it longer to read. Please trim the redundant ones so the suite stays lean, while each kind of refused text is still named by record, line and fault.

RefusedTextNamesRecordLineAndFault feeds bad texts to rifiuto and compares the message. Two assertions produce the same fault message, "non è un numero valido". One uses "nan" on line 2. The other puts "1e999" behind a CRLF header and a blank CRLF line, so it lands on line 3. The later assertion with lone CRs already shows that other line ends advance the line count. Line splitting also has its own test, probably SplitLines.AcceptsEveryLineEnd, which still needs a look to confirm it covers CRLF. So the 1e999 case mostly repeats what other checks already cover.

I'll drop that one assertion rather than merge it into another. The case that remains is the simpler one. The trade-off is that overflow to infinity is no longer tested here as its own input. I should check whether another test rejects out-of-range values before relying on that. The parser itself doesn't change. The remaining expectations should still pass unchanged, and the same trimming happens in the sibling test files.